Focus follows mouse reacts to EnterNotify events that the window manager itself causes. When it configures, maps, unmaps, restacks, reparents or destroys windows, or warps the pointer, the window under the pointer changes and focus jumps without the user moving. Such crossings must be told apart from real pointer movement and ignored.

Right now the connection has no record of which of our own requests could change the window under the pointer. A crossing event therefore looks the same whether our configure moved a window under a still pointer or the user moved the pointer. Crossing events carry the sequence number of the last request of ours the server had processed. So I record the sequence of every such request in note_window_change. An event whose widened sequence is at or before that number counts as self-caused. I compare with a signed 32-bit difference so that wraparound still orders correctly. Each request site has to pass its cookie's sequence. The configure-request handler is one of them, and the others (map, unmap, restack, reparent, destroy, warp) still need the same treatment.

There is a catch. If no further request follows, the user's later crossing would carry the same sequence as our last change and be wrongly discarded. So flush() sends an xcb_no_operation whenever a change is still open, which closes the range. Tests should pin down that a crossing caused by our own configure does not move focus, and that a real pointer move afterwards still does, even with no other traffic in between.